The generated year dataset has no cap on how many receipts a student's payments and mistaken receipts produce. A large roll can therefore produce more receipts than a school year can number. Each student should get a bounded number of receipts, mistakes included, so large rolls pay in fewer, larger parts. A roll too large for even one receipt each should be refused with a clear message.

Today PaymentHistory::Build plans each student on their own. planStudent draws a payment count, 3 to 13 when the student pays in full and 1 to 11 otherwise. It also adds a mistaken receipt, followed by its cancellation, whenever random.chance(16) fires. Nothing relates those counts to how many receipts the year can hold. With enough students the total outruns the numbering. The fix is a per-student budget passed into Build and on to planStudent. The payment count becomes the smaller of the draw and the budget, and whatever budget remains is all the mistakes may use. I cap the drawn count rather than rescaling the amounts, because amounts() already splits the target over whatever count it gets, so fewer parts simply means larger ones. I still draw the mistake chance first so the random stream stays the same for small rolls, where the budget doesn't bind.

The budget is computed by the caller from the options, through receiptsPerStudent(). DatasetOptions::check has to reject rolls above largestRoll, where even one receipt each would not fit. Tests should pin down three things: no student's receipts exceed the budget, a roll at the maximum still generates, and one above it throws.